The tree view spells out the profile's element and attribute names as literal strings everywhere it touches the document. These include "channels", "setting", "limit", "channel", "name", "numberChannels", "disable_scan_mode" and "maxCodes". The other views and the settings page rows do the same with their own copies. A typo in any one of them fails silently: a lookup comes back empty, or a change notification never matches. Renaming an element means hunting through every file. The tree view should use the project's shared, single definition of these names, so that all views agree on them. Its behaviour should stay the same.

Today every access the tree view makes to the document uses a literal. OnInitialUpdate, UpdateFlags, OnAdd, OnDelete, RefreshChannelItems and OnEndLabelEdit each call GetChildByName with QStringLiteral("channels"), "setting" or "limit". They read GetInt("numberChannels"), "disable_scan_mode" and "maxCodes", and they read or write the channel "name". The two listeners in the constructor compare the incoming element and attribute strings against QLatin1String("channel"), "name" and "channels". The same names appear in many places within this one file. The button view, the base view and the settings page rows have their own copies too.

These strings are the contract with the document model. A mismatch does not throw; it just yields an empty CDataItem or a zero int. Consider the attributeChanged listener: if "name" were misspelled there, renamed channels would simply stop refreshing in the tree. Nothing would report it. That is why I want one shared header of names, which I'll include as base/ProfileNames.h, with a names namespace. The other views are being moved to it together with this file, so the tree view should follow and not keep private copies.

One option is file-local static QStrings at the top of this translation unit. That would tidy this file but still leave every view with its own spelling, which is the real problem. Another is a helper method on CDataItem like GetChannels(). That adds API for a purely naming concern and does not cover the attribute names used in comparisons. So I'll substitute names::kChannels, kSetting, kLimit, kChannel, kName, kNumberChannels, kDisableScanMode and kMaxCodes directly, one for one, and not change any logic.

The thing to be careful about is types. The constants must work in three places. They are passed where a const QString& is expected (GetChildByName, GetInt, GetText, SetAttribute), and they are compared with == against QString parameters in the lambdas. The settings page rows also place them in brace-initialized PageRow aggregates, and the button view passes names::kMaxPresetButtons to GetLimitInt(const char *). That last use suggests the header probably defines them as const char * or constexpr char arrays. I need to confirm that QString == const char * compiles in this build. It will not if QT_NO_CAST_FROM_ASCII is set, and in that case the comparisons would need a QLatin1String wrapper. Each value must also match the old literal exactly, including the underscores in "disable_scan_mode" and the camel case in "numberChannels".

Nothing else in this file changes. The thresholds stay as they are: scan mode still shows only when disable_scan_mode is 0, and the codes page still appears only when maxCodes is greater than 122. The loops over numberChannels in OnInitialUpdate and RefreshChannelItems also keep their bounds. Only the include list grows by the one header.

A test should check that each names:: constant equals its former literal. It should also load a profile and confirm the tree shows the same number of channel items, with the same names, as setting's numberChannels. Beyond that, it should check that an attributeChanged for channel/name, and a childrenChanged for channels, from another origin still trigger RefreshChannelItems. Finally, renaming a channel through OnEndLabelEdit should still write the name attribute.